Several source files each define their own private accessor for a component logger, and they all use the same name. That works while each file is compiled on its own. When sources are merged into one translation unit, as a combined or unity build probably does, the identical definitions collide and the build breaks. We want the semblant kit, the file storage provider and the BM25 search engine to build in that mode. Each component should keep logging exactly as it does now, with the same logger names and the same messages.

In this file an unnamed namespace holds `logger()`. It lazily builds a static logger through `mindloom::platform::makeLogger("rev.arozazoravu", "SemblantKit")`. `SemblantKit::addTexts` and `rollbackAddition` use it to report indexing and rollback failures. The storage provider and the BM25 engine each have the same kind of `logger()` in their own unnamed namespace, set up with "FileStorageProvider" and "BM25SearchEngine". An unnamed namespace only gives internal linkage within one translation unit. If two of these files are ever compiled as one unit, the two `logger()` definitions are redefinitions. Which component a call resolves to would also become unclear.

I could make the build skip these files when it merges sources, or move everything to one shared accessor that takes the component name. Excluding files only hides the problem and has to be repeated for every new file. A shared accessor would change how each file gets its logger instance. The smallest change is to give each accessor a name unique to its component: `kitLogger()` here, `storageLogger()` and `keywordLogger()` in the other two. Each body stays the same, so the static instance, the "rev.arozazoravu" argument and the component name are all unchanged.

Every call site in these three files has to switch to the new name, including the one in the BM25 cache-writer thread lambda. That lambda calls the free function directly, so its capture list does not change. The log messages and their levels stay exactly as they are. Other source files probably still define a `logger()` of the same kind, and they need a look too. The real check is a build with merged translation units that now compiles. Tests that look at log output should see the same logger names and messages as before.